Looking up one record by its record number (the rowid) through the SQL layer over xbase tables still costs a full table scan, or at best an index lookup on some other column. This matters now because plain selects are meant to keep only record numbers and re-read each row from its record as the query moves, so a lookup by rowid runs once per row visited. A rowid equality should reach the single record directly, return nothing for a number that names no record, and give the same rows SQLite would give.

Today `VBestIndex` computes a row estimate from `RawRecordCount` and then prefers a CDX tag, or else the column index expected to yield the fewest rows. It never looks at a constraint with `iColumn < 0`, which is how SQLite passes the rowid. So `WHERE rowid = ?` gets no plan, and `VFilter` falls through to a scan that tests every record. Because the new record-reading path probably issues that lookup for each row it reads, the cost becomes quadratic.

In `VBestIndex` I will look for a usable EQ constraint on the rowid before the tag and column-index choice, so that it always wins. I will pass it as argument 1, mark the scan unique, and set cost and rows to 1. I will leave `omit` at 0 so that SQLite still checks the value itself, which keeps the results correct even if my range check were loose. In `VFilter` I want to avoid a new cursor mode with its own Next and Eof handling. Instead I will reuse the column-index hit list: set `by_column_index`, clear `hits`, push the one record number when the argument's numeric type is an integer and it lies between 1 and `c->count`, and call `ColumnIndexAdvance`. An empty list then yields nothing for 0, for negatives, for numbers past the end and for non-integers such as 2.5. I still need to check that `ColumnIndexAdvance` skips a deleted record the same way a scan does. That check is what lets a row deleted during a walk show as nothing.

Tests should pin down several cases. `rowid = n` must return exactly record n with its own values. Numbers that are out of range, zero, negative or fractional must return no rows. A deleted record must not appear. The result must match a plain scan, so the plain-select comparisons against SQLite's own output in the new query-records test should keep passing.